The interaction functions (high scores, message and input boxes, key, mouse and joystick checks) each guard against running with no game. Every call checks whether services exist and quietly does nothing or returns a default when they don't. Data file names fall back to the bare name when no game data is loaded. GameState is being changed so that a running game always has its data and services. These guards are now dead weight that hides real wiring mistakes. Each call should reach the services and the data folder directly, with unchanged behaviour whenever a game runs.

Right now InteractionCall::Services() returns a GameServices pointer read from context_.game.services, and the comment on it says it is null where no game runs. Every use of services in this file is wrapped in the WithServices helper, which calls the lambda only when the pointer is non-null. Modal relies on that helper as well. Several functions carry a default for the missing case: CheckKey and CheckMouseButton return false, and HighscoreName returns an empty string so that joining it with text still works. DataFile checks context_.game.data for null and, when it is null, returns the text as given.

The cause is that GameState used to hold optional pointers to data and services. GameState is now being reshaped so that it takes a const GameData& in its constructor and keeps it as a reference. The parts that act on the game, including services, rooms and saved values, are reached through a separate parts object on the function context, through the GameParts header. Once services and data cannot be absent, the null branches cannot run, and keeping them suggests a state that no longer exists. The other function files are being changed in the same way: the file functions drop their Data() null checks, and the instance functions drop WithRooms. This file should match them.

I make Services() return GameServices& from context_.parts.services, and DataFile becomes context_.game.data.dataFolder + Text(i). I delete WithServices entirely rather than keep it as a wrapper that always runs its lambda, because a helper with nothing left to guard would only add noise. Modal keeps its job of pausing the game around the box, using PausedGame on services.pacing, and now does it directly. The comment on AskText loses "or no shell to ask in", since that case is gone. It still returns no value for Cancel or a closed box. The includes change from GameServices.h to GameParts.h, and RoomOperations.h and GameState.h are dropped. I need to check that everything this file uses still compiles through what remains, probably via GameParts.h or FunctionCall-related headers.

Some edge cases need to keep their behaviour. CheckMouseButton must still skip the device read when the button is out of range, from 1 to kMouseButtons. Folding it into one expression with && keeps that, because && short-circuits and the range test comes first. CheckJoystickButton still tests its range before reading. CheckJoystickDirection still starts from the centred direction and only replaces it when ReadJoystick returns a stick, so having no joystick still reads as centred. HighscoreName now returns whatever NameAt gives. The comment about always producing a string no longer applies, because a table is always there.

Anything that builds a FunctionContext must now supply real parts and a real GameData. That includes tests that used to pass null services to check the "shows nothing" behaviour. Those tests have to construct stub services instead, or be dropped where their only point was the null path. Callers that depended on interaction functions running silently during a check without playing need a look too.

A test should pin down the following. CheckMouseButton with 0 and with kMouseButtons + 1 returns false without calling MouseButtonDown. An in-range button reflects the input service's answer. CheckJoystickDirection with no stick returns the centred key. DataFile prefixes the data folder. Modal pauses the pacing service for the length of the box. The high score calls reach the scores service with their arguments unchanged.